Feature extraction for each glyph is slower than it needs to be. The Kirsch edge responses do per-neighbour coordinate arithmetic and border checks on every grid cell, even though most cells are far from the border. Extraction should be faster while producing exactly the same features.

KirschResponses takes a flat position in the grid and splits it into x and y. For each of its eight neighbours it adds kNeighbourDx and kNeighbourDy, checks whether the result falls outside the grid, and reads cells outside as blank. The comment says grids from NormalizeGlyph keep a blank border, so the bounds test only matters for cells on the edge. All the other cells still pay for the arithmetic and the branches eight times over.

I plan to add a table of flat index offsets, ordered the same way as the dx/dy tables, and test once whether the cell is strictly inside the grid. If it is, every neighbour is simply grid[pos + offset] != 0, added into total. I want to keep the existing slow path for edge cells rather than pad the grid, because callers pass grids that do not come from NormalizeGlyph.

The offset table has to match the dx/dy order exactly. A test should check that the results are bit-identical to the old code on random grids, including ink on the border rows and columns.